The copy benchmark reports the Copy page's longest window pause during the small-file rounds. On its own that number cannot be read. On a virtual machine whose host shares out the processors, a thread that only waits for a timer can already stall well past 10 ms. A large pause may therefore be the machine and not the page. I want each page round, and the final summary, to also give a baseline: the longest pause the same measurement sees over an equally long stretch with nothing running. Then a real stall in the page stands out from scheduler noise.

Today `runPage` builds its own measurement inline. It has a QElapsedTimer, a 10 ms QTimer whose timeout lambda tracks the largest gap between ticks, and a final check of the gap from the last tick to the end. The same lines, with only small differences, sit in the `timed` helper of another benchmark. Those differences are a local `now` there against two `nsecsElapsed()` calls here. Now I need a third use of this measurement, so I will not copy the ticker a third time. I am pulling it into a small shared helper, `TickGaps`, in its own header. It starts timing on construction and offers `seconds()` and `longestMilliseconds()`. It keeps the final "gap since the last tick" check, because a stall at the end of the run must still count. The other benchmark switches to it too, and `timed` loses its QTimer include.

The reason for the work is that the "longest pause of the window" figure has no reference point. On a VM the scheduler alone can delay a 10 ms timer by tens of milliseconds. So a reported 30 ms pause may or may not mean the Copy page blocked its event loop. The honest fix is to measure the same thing while nothing is running and print the two side by side. A fixed threshold or subtracting some assumed jitter would only guess at what this machine does.

So I add `idleGap(seconds)`. It runs a QEventLoop with a TickGaps alive, quits the loop through a `QTimer::singleShot` after the given duration, and returns the longest gap. I size it to `pageSeconds` from the round just measured, because the longest pause grows with how long you watch. A baseline that is shorter than the page run would understate the noise. `singleShot` takes a `std::chrono::milliseconds` built from the seconds, which needs `<chrono>`. I call `::sync()` before the idle run, as the page run already does. That keeps the page's writes from flushing to disk during the idle window and inflating its number.

In `main`, each page round now prints the idle figure in parentheses next to the window's pause. A `longestIdleGap` kept alongside `longestGap` feeds the summary line, which prints both maxima. The header comment should say that the first small-file rounds run the whole Copy page, and that its pause now comes with the idle baseline. The comment on `runPage` no longer needs to describe the 10 ms timer itself. It just refers to the window's timer.

Edge cases. The idle run roughly doubles the time of each page round, which is acceptable since only the first small-file rounds run the page. The singleShot duration truncates to whole milliseconds, which doesn't matter at these lengths. The final tick-to-end gap must still be folded in by the helper, or a long idle stall near the end would be missed. `TickGaps` has to start its clock and timer together and be constructible as const, so both benchmarks can hold it read-only.

To check it, I would run the small case on a quiet machine and expect the idle pause to sit near the 10 ms tick with some jitter. On a loaded VM it should rise. The page's pause should never be compared without it. The other benchmark should report the same kinds of numbers as before, given that its measurement logic only moved.